The test FTP and password-SFTP servers only ever behave well, so there is no way to test what the archiver does when a server never finishes a download, for example one that sends a byte now and then. Tests need to be able to ask these servers for such behaviours ("drip" and others) so that fetch limits and archiving of local files can be checked against them.

Right now TFtpServer starts ftp_server.py with only its root folder as an argument, and TPasswordSftpServer passes the user, the password and any --extra-name entries. Neither has a way to ask the script for misbehaviour. I want a test where an FTP server drips bytes forever, so the fetch's overall limit trips and the local files still land in the zip. The server scripts probably need to learn the scenarios too, and that still needs a look. On the C++ side I add a Scenarios vector to TPasswordSftpServer::TOptions, which becomes one --scenario flag per entry, fitting the --extra-name pattern already there. TFtpServer gets a scenarios vector that defaults to empty, so existing callers are unchanged. Its entries are appended as plain positional arguments after Root(), matching how that script already takes its root.

An empty list leaves both command lines as they are today. The new FetchArchiveTest case pins the behaviour down. It checks the "took longer than its limit" log line and an error count of 3, and it checks that local.txt is still archived.